When a method's last output is a stream, encoding its reply closes the "slots" array and the outer map before the stream's byte string is written, so the CBOR writer sees fewer items than it was told to expect. That is probably unsupported use of the writer. The bytes are also appended to a buffer the writer still owns. Replies that end in a stream must be well-formed CBOR: a map with one "slots" array holding every output. The stream's bytes must still travel untouched as the tail, without being copied into the encoder.

Today `encodeReply` points a `QCborStreamWriter` at `reply.head`, opens a one-entry map with the "slots" key, and opens an array sized by `method.outputCount()`. It then writes each output slot. When it reaches a stream that is the final value, it calls `endArray` and `endMap` early and appends `byteStringHeader(stream->size())` to `reply.head`. The resulting bytes happen to be laid out correctly, because definite-length containers have nothing to close. But the writer is told the containers are finished while one declared item is still missing. On top of that, `reply.head` is modified behind the writer's back while the writer still exists. Either of these can trip the writer's item counting or corrupt the head.

The head can't stay on the writer and still leave the stream out. So I plan to write the container heads myself. I'll generalise `byteStringHeader` into a head builder that takes the major type, so it serves maps (5), text (3), arrays (4) and byte strings (2). It keeps the same size thresholds: under 24 inline, then 1, 2, 4 or 8 length bytes. The map head, the "slots" text, and the array head all come from it. The writer then only encodes the individual items into a separate `items` buffer, with no containers, so it never holds an unbalanced state. For a final stream, the head becomes those bytes, followed by `items`, followed by the byte-string head. Otherwise it is just those bytes followed by `items`.

I still need to check that the writer has flushed into `items` before I read it while the writer is still in scope. A test should decode full replies, head plus tail, with `QCborValue` and compare them to the expected map. It should cover a stream-final reply, a reply with no stream, and stream sizes at 23/24, 255/256 and 65535/65536. It should also confirm that non-stream replies encode the same bytes as before.